When a writer is killed between creating its ".hangarpak-XXXXXX" temporary file and renaming it over the target, the leftover can sit in any folder the program writes to, including folders on mapped drives and folders reached through a link. Today cleanup only finds these by walking a folder and, down to a fixed depth, its sub-folders. That walk can be slow on large trees and misses anything deeper or elsewhere. I want the program to know exactly which folders had a write in flight, so that leftovers can be cleared from those folders alone. This should cover both the application and the command-line cfg writer.

Right now RemoveAbandonedTemporaries opens the given folder and hands it to a recursive sweep. The sweep removes each temporary name whose writer no longer holds its lock. It then descends into sub-folders, without following links, until depth runs out. AtomicHostFile works out folder_, which is the folder of the link's target when the path is a link, and creates the temporary file there. Nothing remembers that it did so. Because the cleanup has no idea where temporaries may be, it has to guess with a tree walk. Any depth I choose is a trade-off: either it costs a lot of I/O on an installation's thousands of files, or it is too shallow and misses leftovers.

Instead, I will let the writer say where it is about to write. AtomicHostFile gets an optional WritesInProgress pointer. Once folder_ is settled, after the link check and the mode logic, and before the mkstemp-style temporary is created, it calls record->enter(folder_). The order matters. If a crash comes between recording and creating, all that is left is a recorded folder with nothing in it, which is harmless. A temporary that exists without being recorded would be the real loss. The return value of enter is cast to void, so a failure to record does not block the write. Because the recorded path is folder_ and not the dirname of hostPath, the folder of a link's target is the one recorded, which is where the temporary actually lands. Once every affected folder is known, the recursive sweep is no longer needed. RemoveAbandonedTemporaries shrinks to a single opendir and readdir pass over one folder, and the depth parameter goes away. Any caller that passed a depth still needs a look.

The pointer defaults to nullptr in every header it is threaded through, so existing callers and tests keep working. It is passed through writeFileAtomically, writeProfileHostFile, the HostFileWriter and HostFileSystem used by makeHostFileSystem, and the Runtime, which will own one WritesInProgress and probably hand it to the file system it builds. hangarpak-cli's cfg command builds its own record from the application folder that Locations gives, and passes it to the profile write.

Tests should check several things. A write with a record enters the folder before the temporary exists. A write through a link records the target's folder. A null record behaves exactly as before. RemoveAbandonedTemporaries now clears only the named folder, removes unlocked leftovers there, keeps locked ones, and leaves sub-folders alone.